The clock and calendar feature reads the current time from somewhere inside itself. Tests and tools cannot choose which clock it uses, and the main window and its mini windows cannot be sure they share one time source. The clock source should be passed in from outside: to the view controller's configuration, the time pages, the calendar views and the clock face. Then every part runs from one clock that the caller chooses.

Today `ClockCalendarConfiguration` is built from just a `StopwatchStore`, the preferences store and the tab key. `TimePageViewController`, `CalendarView`, `CalendarViewController` and `ClockFaceView` take no clock at all, so they probably find the time source on their own. I'm making the clock the first field of the configuration and the first constructor argument of those classes. Every caller then states which clock it uses. The production caller passes `TovikClock::shared()`, and the mini windows in `DayvaneWindowController` get the same clock back through `configuration().clock`. That is better than having each mini-window factory reach for the shared instance again, because the main window and the panels cannot drift onto different sources. A default argument would have meant fewer edits, but it would let callers silently skip the choice.

In this test file, both places that build a `ClockCalendarViewController` need `TovikClock::shared()` as the new leading aggregate field and need the `TovikClock` header included. This keeps the current behaviour. The scale, time-page, calendar and tick-lag callers need the same edit. Adding the argument should change no behaviour in these tests, so they should pass as they are. A later test could pass in its own clock to pin down time-dependent rendering.